The loop repair has a fallback for faces whose loops cannot be classified: it makes one loop of each face the periphery and puts it first. No test checks this today, so a regression there would go unnoticed. I want a test where classification really fails, for example two overlapping loops that both run the hole way. It should confirm that repair still succeeds and that every resulting face has exactly one periphery, placed first.

The existing SimpleLoopRepair tests cover loops that classify cleanly, such as seventeen disjoint hole loops that each become a periphery. None reaches the path where classifyLoops fails and the repair falls back to the simple rule. I'll build a sheet from rect(0, 10, 0, 1, false) and rect(9, 11, 0.7, 3, false). That is a square lying over the end of a long thin loop, both running the hole way. I'll start with ASSERT_FALSE on Ve_RepairLoops(...).createRegion(face)->classifyLoops(). If the geometry ever starts classifying, the test then stops loudly instead of quietly testing the wrong path.

I don't want to fix whether the repair keeps everything on one face or splits it off into new bodies. So after Repair() returns true, I'll gather the loop types from the original face and from the first face of each body in getBodies(), deleting those bodies as I go. The checks are that the list is non-empty, that the first type is 1 (periphery, as in the other tests), and that the number of 1s equals one plus getBodies().Count(), meaning exactly one periphery per face. This assumes each extra body holds one face, which is probably true but worth confirming. std::count needs the <algorithm> include.